The scale magnifier's public interface still uses the old naming style. Its types carry a T prefix (TMagnifierGlass, TMagnifierSettings), its fields are capitalised (X, Y, S, BenchLength, StripHeight, PenColor, UnitLabel, ContentBefore/After), and the entry point is DrawScaleMagnifier. The rest of the drawing framework is moving to unprefixed type names and lower-camel members and functions, so this header no longer matches its neighbours. Callers then have to mix the two conventions. Bring the magnifier's header and implementation in line with the new naming, with no change in behaviour.

Today the header declares a glass struct with fields X, Y, S, g, cx and cy. It also declares a settings struct holding an optional bench length, a strip height that defaults to 0.35, a pen colour that defaults to 0xFF000000, a unit caption and two content callbacks, plus a DrawScaleMagnifier function. All of these are written against framework types such as TColor32, TDrawPen, DrawingContext and the drawing calls. Those framework types are being renamed alongside this change to Color32, DrawPen, RasterImage, DrawPath and so on, with methods like setClip and drawLine. This header has to follow, or it will stop compiling against them.

The change is a rename only. Types lose the T, and fields and the function move to lower camel case. The glass's X, Y, S become x, y, s, while g, cx and cy are already lower case and stay as they are. Defaults, field order and the function's parameter list stay the same. The parameter names X, Y, S and P can remain, since they match the explanatory comments. I won't add compatibility aliases for the old names. That would keep two spellings alive, and the callers are being updated together with this header anyway.

Beyond the header, the implementation has to set glass.x/y/s and read the renamed settings fields. Any callers that build MagnifierSettings or read the glass inside contentBefore/contentAfter also need the new names, and I still need to check them. The helper tests should call drawScaleMagnifier and inspect recorded operations through the renamed record fields. Their expectations about ticks, labels and clipping should not change, which pins down that behaviour is identical.